When the terminal starts from a program folder it cannot write, its single-copy lock currently goes to the temporary folder under a name derived from the folder path. That file stays behind after the program ends, and the fallback is silent apart from a console warning. A panel worker reading the error log cannot tell that the start went ahead unchecked. The lock should last only as long as the running copy and leave nothing outside the program folder. When no lock can be taken there, the error log should say so, naming the lock path and its cause, and the start should continue.

Today `acquireInstanceLock` returns a bool and tries two places with `QLockFile`. The first is `.terminal.lock` in the program folder. The second is `terminal-<16 hex of the folder path's Sha1>.lock` in the temporary folder. A stale lock is recovered by its dead PID, or by `removeStaleLockFile` when the lock file cannot be read. If neither place works, it only calls `qWarning` and starts. The package test has to mirror that hash to find the temp lock, check that it exists, and delete it in its scope guard. That shows the lock outlives the process and leaks into a shared folder.

I want to replace this with `flock` on `.terminal.lock` in the program folder, opened with `O_CLOEXEC` so the updater does not inherit it. The kernel releases the lock when the process dies, so staleness handling goes away entirely. If the file cannot be opened for writing, I reopen it read-only, so a lock file that root left behind still locks for an ordinary user.

The function returns an `InstanceLock` with three outcomes: taken, held by another copy, or unavailable, plus a reason. That lets FrmSplash tell "another copy is running" apart from "no lock is possible here". In the second case it writes an ERR LOCATION line that names the path, probably with the strerror text after it, and goes on. I am dropping the temp fallback rather than moving it to `flock`, because a path-hashed file in a shared temp folder would still linger, and it would hide the very case a panel needs to know about.

Callers of the old bool need updating, and the startup tests built on it need another look. In the package test, the program folder is made unwritable and no MES_HOME is set. The test should check that the log contains the single-copy-lock line for `program/.terminal.lock`, that the terminal is still running, and that the folder's entries are unchanged. It no longer needs to remove any temp file.